The posting writer spends too much time per key on its hot path. Each page's keys are scanned once to validate character numbers and positions, then again to pack them into the batch. Each entry header is also built through a separate append step, and the large key buffers grow with ordinary allocation. This matters because indexing throughput depends on this loop. Adding pages should get faster while rejecting the same out-of-range keys with the same errors, and the output should not change.

Today CheckPage checks that pages arrive in order, checks the page number as a varint, and then walks every key, throwing for a character number at or above kFirstGroupNumber or a position above kMaxVarint. AddPage then walks the same keys again to pack them into m_batch. CopyPositions writes the entry header through AppendHeader, which appends to list.pending piece by piece. The batch buffers m_batch, m_appending and m_sorted are plain vectors of about 8 MB each (kBatchKeys keys).

My plan is to keep the cheap checks in CheckPage and fold the per-key range test into the packing loop as a single inRange flag. If it turns false, I truncate m_batch back to its starting size and call a static CheckKeys, which rescans the keys and throws exactly the error the old code raised first. That keeps the messages and their order without branching on errors inside the loop. m_lastPage must be set only after this check, or a rejected page would still advance it. Header encoding becomes PutHeader, which writes into a fixed buffer of kEntryHeaderBytes and returns the length. That gives one append, plus a scratch m_entry for whole entries and an AppendBytes helper. The three key buffers switch to a Keys type backed by CHugePageAllocator to cut TLB misses on large sorts. Swaps between them then stay between vectors of the same type.

Tests should pin down several cases. A bad character number or position must still throw the same message. A failed page must leave m_batch and m_lastPage unchanged, so the same page can be retried. Encoded postings must match the earlier output byte for byte.